Loading a PDF whose chain of cross-reference sections alternates between two distant halves of the file reads far more than the file's size. Each jump appears to discard the read window and refill a whole window at the new place, so the data read grows with the number of sections times the window. A long zigzag chain should cost only a small block per jump beyond the usual linear reading. That keeps loads of such files fast and bounded.

The test ALongChainOfSectionsCostsWhatItsSizeDoes currently covers two files: a catalog without a page tree among 3000 sections, and a 20000-section chain that runs past one read window. Both lay their sections in one forward run. For each it checks that BytesParsed stays under twice the file size and that the bytes taken stay under four times the size. Nothing exercises a chain whose sections sit alternately in two far halves. There each step probably lands outside the current window and refills it in full, so the cost grows with sections times window, not with file size.

The fix, made in the reader's file access, is probably that a seek far from the current window reads only a small block, with the full window kept for sequential reading. The test expresses that as a bound. I add a zigzag case of 32000 sections in two halves of some 570 KB each, with one page, and a flag marking every section as a jump. For flagged cases the limit on bytes taken becomes four times the size plus one kSeekBlock per section. That allowance as written needs CMorFile to expose the block size as a constant, so that has to exist. Unflagged cases keep the plain limit of four times the size.

The test should pin that the zigzag case still reads its title and page count correctly. It should also check that BytesParsed stays under twice the size, so the same section is not parsed repeatedly. The jump allowance is generous, at a block for every section. It still sits far below a window per section, so it catches the regression without being brittle. The comment above the test gains a sentence stating the new expectation.